The child outcome status (Completed/Failed) lives in the input vocabulary today, yet workflow terminal outcomes and other effect-side results carry it too. It should be owned by the effect side, so that effect code and tests no longer reach into input types just to name a terminal's status.

Today the scripted workflow test checks that the terminal outcome's status equals input::ChildStatus::Failed. The WorkflowTerminal it reads is an effect type pulled out of an effect::TerminalDisposition. So an effect-side outcome spells its status with an input-side enum, and the effect layer probably depends on input only for this. The fix is to have ChildStatus live in the effect vocabulary. Input messages such as input::ChildCompleted can then refer to effect::ChildStatus, and the dependency runs the other way. I am not keeping an input alias as well, because two spellings of one enum would blur which layer owns it.

Every reference has to move with it. That covers this terminal check and the sibling workflow-advance, preemption and state-machine tests. It also covers the completion helper in the events tests, which builds input::ChildCompleted but now takes an effect::ChildStatus. Production code that names the old location still needs a look. The tests already pin the behaviour down: the terminal status, the completed_nodes and failed_nodes counts, and the kernel's workflow being cleared all stay the same, and only the enum's spelling changes.